Each kernel decides for itself whether a cell is singular, with its own threshold, sign handling, NaN handling and determinant expansion. This makes the rules hard to compare or audit. Each kernel's rule should be stated in one shared place, and every kernel's accept/reject behaviour must stay exactly as it is.

In the G4 cell geometry, subspace_measure gives a volume V, and the code throws "Encountered singular/degenerate cell in G4 kernel." unless V > 0.0 and V < infinity. That rejects zero, negatives, NaN and infinity, but accepts any positive subnormal. The same decision elsewhere follows other rules. The pair-trace and metric code rejects |det| below 1e-18 or a non-finite det. The variable-cell SSF uses a plain |det| < 1e-18 test, which lets NaN through. I am moving the determinant, the inverse and the check into common/cell.hpp. There, each caller names a SingularCellRule instead of inlining a comparison.

For G4 I use a local kG4VolumeRule with threshold denorm_min and the non-finite flag set. I do not reuse the 1e-18 pair-trace rule, because that would start rejecting tiny positive volumes that pass today. I still need to check how cell_det_singular treats a negative value under this rule, since the old test rejected V ≤ 0 outright. A test should pin this down: 0, NaN and infinity throw; denorm_min passes; and a negative volume still throws, if subspace_measure can return one.